TGA pictures cannot be recovered today. A TGA has no magic bytes at its start, so the sweep and the carving passes never see one. It can still be found when a container lists a member by name, but no walk knows where a TGA ends. Such members therefore come out with the wrong length, or not at all. I want TGA added as a picture type that is found by name only and never searched for by magic. Its end should come from its header and pixel data, including run-length packets, plus a TGA 2.0 footer when one is present.

The signature table holds twelve rows today, and each row has a magic that row_matches, the pair table and both carving passes read. The distinct_pairs builder reads sig.magic[0] and sig.magic[1] for every row. carve_pass_by_search and carve_pass_in_blocks build their searches from the magic. TGA has no magic, so giving it a row with an empty one would break these readers: indexing an empty magic in the constexpr pair builder, and probably matching everywhere in the passes. A better idea is to make a row with no magic an explicit case. The pair builder skips it, both passes return at once for it, and row_matches is documented to match nothing for it. I also need to check that row_matches really returns false for an empty magic rather than an empty-prefix true. The container code that finds members by name should pick the "tga" tag up through the table, but that still needs a look.

I prefer a table row to special-casing TGA inside the container code. The row lets it take part in tags_by_kind as a picture, get a find number in table order, and use the shared tga_structure walk like the other picture walks. The end rule stays fixed with default_slot_end, because the structure walk gives the real end.

tga_structure reads the header and skips the id field and colour map. It then counts pixels, raw or as walked run-length packets, and treats a packet past the last pixel as damage. A header no writer makes is treated as chance bytes. After the pixels it looks for the footer signature within a 1 MiB area limit, and only for a bounded number of steps. A footer counts only if its extension and developer offsets lie between the pixels' end and the footer, with the whole 495-byte extension area fitting. A footer naming no areas must follow the pixels directly. Tests should cover raw and RLE images, a cut-off header, an overrunning packet, a footer right after the pixels, a footer after its areas, a stray signature that must be rejected, and the sweep never reporting "tga".